Several rough edges in the main window need fixing. A name typed without an extension is saved without the collage extension. Saving over a writable collage fails when its folder is read-only. Page setup, Change theme, Export and Print look usable but do nothing. The Home item shows even when no site is configured. On the dark photo toolbar, disabled buttons look enabled and hovered icons lose contrast. Long photo names push the list into horizontal scrolling. Saving should add the collage extension and still ask before replacing a file. Commands that do nothing should be disabled or hidden. Long names should be shortened in the middle, with the full name in a tooltip.

Today `getSaveFilePath` loops on `Prompt::saveFileName`, starting in `StandardFolders::documents()` with `Document::fileFilter()`, and returns whatever path comes back. If the user types "trip", the file is written as "trip". The native dialog's overwrite check only covered the name as typed, so once I add ".bvc" myself I also have to ask the replace question myself. The message will read "trip.bvc already exists.\nDo you want to replace it?" with No as the default. Answering No goes back to the dialog, which fits the existing `forever` loop. A name with some other extension, such as "trip.old", stays as typed. I am not going to force the collage suffix on a name the user clearly chose. The path variable stops being const so the suffix can be appended in place.

Saving in place inside a read-only folder probably fails because the save goes through `QSaveFile`, which writes a temporary file next to the target and renames it. That cannot work when the folder forbids new entries, even though the file itself is writable. I need to look at how the save is set up. Allowing `QSaveFile` to fall back to writing the file directly seems the narrowest fix, rather than hand-rolling a second write path. Either way, no prompt should appear, the document should end up clean, and the folder should contain only the original file.

The remaining items are small and mostly in the window constructor. Page setup, Change theme, Export and Print have empty handlers, so I disable them there, one line each, to be removed as each handler gets written. The Home action becomes visible only when `WebAddresses::productPage()` is not empty, which the "web/site" setting drives. For the photo toolbar, Qt's stock disabled rendering of a white icon on a dark bar barely changes anything. So I will build a faded disabled pixmap for every available icon size, using destination-in composition with a low alpha. Hover contrast is a separate case: the hovered background must not wash out the white icon, and I will confirm it holds. For the photo list, I set `Qt::ElideMiddle`, turn the horizontal scroll bar off, and use a new delegate so each row fits the viewport and shows the full name on hover.

The tests need care. The extension cases are data-driven: no extension, the collage extension, a foreign extension, replacing an existing "trip.bvc", and declining to replace followed by cancelling the dialog. In the declined case the old bytes must remain and the window must have no file path. The save test should also check that the folder handed to the dialog is an actual directory, not a file name. The read-only folder test has a catch: the suite runs as root, and root can write anywhere. So the save runs under uid 65534 via `setresuid`, changing the real id as well, since access checks look at it. The test must switch back to root and restore the folder's permissions before any assertion, or `QTemporaryDir` cannot clean up. It then reads the file back with `Document::StreamVersion` and expects two photos.

For the toolbar, I grab the button as it appears in its window so the bar's background is included. Hovered, the brightest pixel should exceed the background by at least 100. For Remove, the disabled grab should be at least 80 darker than the grab after a row is selected. For elision, I insert a photo with a 102-character name and check three things: the view's elide mode, that no horizontal scroll bar shows, and that the row's right edge lies inside the viewport. A sent tooltip help event should then display the full name.

The `homePage` test has to set and remove "web/site" around its check so other tests start from no site. It should also assert that the action is hidden when the setting is missing. A separate test lists which actions are disabled and confirms that the everyday ones (New, Open, Save, Quit, Add photo and the rest) stay enabled.